The copying of wave data found inside arbitrary files has no seed inputs for files whose headers claim more data than the file actually holds. Truncated or lying headers are exactly where such copying is likely to over-read or stall on a huge allocation. The fuzzer needs starting points that cover these cases.

Today waveFiles() seeds only the "wave_finder" corpus, with a program-like blob carrying a RIFF header and a bare wave file. The "wave_copy" target starts with nothing that stresses the gap between declared and actual sizes, so the fuzzer has to discover those shapes by chance. I would rather hand it several distinct truncation points. The first is a 16-bit mono file with an odd-length LIST chunk before "data", cut 21 bytes short so the end falls inside the samples. This also exercises the pad byte after the odd-sized chunk. The second is a stereo 8-bit file with a "fact" chunk, cut to 40 bytes. If wave() lays out RIFF, fmt and then the extra chunk, as I expect, that cut falls inside the fact chunk header. It is prefixed with "MZ" so the wave does not start at offset zero. The third is an intact small file whose RIFF size at offset 4 and data size at offset 40 are patched to claim about 268 MB.

I also reuse the existing program blob for wave_copy. Mutating a known-good file beats handcrafting bytes, and it keeps the claimed sizes consistent with the layout from wave(). The target should copy only what exists. It should not read past the buffer or reserve the claimed size up front. I still need to check that the wave_copy harness exists and reads this corpus directory.